The `SplitDataByLength` method of `TZKPathData` writes the path as absolute text split into lines, but it sits under "Measurement and splitting" and is implemented alongside length and distance measurement. It belongs with the path's text handling instead. Move it there with no change in behaviour, so that measurement code only measures and readers find the text writer beside the parser.

Right now `SplitDataByLength` is declared in the measurement section of `TZKPathData` and implemented in the measurement source. That is the only reason that source includes "runtime/NumberText.h", for `FormatFloat` and `USFormatSettings`, and the only reason it has the anonymous-namespace `CharacterCount` helper, which counts UTF-8 lead bytes so that quoted non-ASCII text in the format picture counts as characters. None of this measures anything. It turns `FPathData` into "M", "L", "C" and "Z" entries. I want it next to `Append(std::string_view)` and the `TZKPathTextParser` friend declaration, where the rest of the path text handling lives. The section header then becomes plain "Measurement".

I'm moving it, not rewriting it. The body, the `CharacterCount` helper and the `NumberText.h` include probably all go into whichever source implements `Append`. That file's includes still need a look, and it must also reach `pathdetail::PointOf`. Behaviour must stay exactly the same. A curve with fewer than three points left stops the output early. Unknown kinds write nothing and do not advance the line. The test is `LineLength > Len`, so with `Len <= 0` the delimiter follows every entry. A test should pin these cases, along with an empty path giving "" and a multi-byte format picture counting characters rather than bytes.